When the application version is not set, the status bar's version panel shows "V..0.0": the first number is blank. It should read "V.0.0.0", so the panel always shows three numbers even in test runs or builds without a version.

In MuestraUneg I split QCoreApplication::applicationVersion() on '.', pad the list with "0" until it has three entries, and write "V." plus the first three parts into StatusBar1 panel 4. The trouble is that QString::split on an empty string returns a list holding one empty string, not an empty list. The padding loop only adds two zeros, and the leading part stays blank, which is how "V..0.0" appears. Passing Qt::SkipEmptyParts to split fixes it at the source. An empty version now gives an empty list, and the existing padding fills all three slots. That is simpler than special-casing an empty version before the split, and it keeps the padding loop as the one place that supplies defaults.

There is a side effect. A malformed version with an empty middle part, like "1..3", would shift to "1.3.0". A trailing dot now falls back to zero. I think that is acceptable for a display string. Versions with more than three parts are still cut to three. The form test should check that panel 4 reads exactly "V.0.0.0" when no version is set. Next to it, I can pin panel 3's "Caja: ..." text and the business-unit panel before and after the window is first shown.